When a login error is long enough to wrap, the message under the login fields is cut off and only part of it shows. Every line of the error must be fully visible and still centred on the page, so users can read why sign-in failed.

In buildLoginPage, lblLoginError is capped with setMaximumWidth(324) and added to the vertical layout with Qt::AlignHCenter. Once a layout item has an alignment, the box layout places the widget at its own hint size instead of stretching it across the column. For a word-wrapping label that hint is roughly the height of one wide line, so the layout never asks heightForWidth at the narrower width it actually gets. The wrapped lines then overflow a box that is one line tall and are clipped.

I will drop the maximum width and the alignment argument so the label spans the page. The layout then sizes its height from heightForWidth at that width. Centring moves from the widget's position to the text inside it. I still need to check that the label's own alignment centres horizontally and that word wrap is on; both are probably set earlier in this block. Pinning a minimum height would also hide the clipping, but it breaks with other fonts or message lengths. A test should set a long message, show the page, and check that the label's height is at least heightForWidth of its width.